The README journey test fixture keeps a pointer to the main frame that nothing reads, and it includes the application and main-frame headers only for that pointer. Tidy the fixture so it depends only on what it actually uses, keeping the tests' behaviour unchanged.

The fixture's StartEditor stores the frame that editorjourney::StartEditor returns in m_frame and then reports whether that pointer is non-null. As far as I can tell no test body reads m_frame afterwards. The help-page and README checks go through the journey, OpenFileDialog and PhotoDocument instead. Even so, the member pulls in MainFrame.h and EditorApp.h, which ties this test's build to the whole shell frame. Before I drop them I still need to confirm that nothing else in the file uses CMainFrame, or anything EditorApp.h brings in, and that the support header doesn't quietly depend on those includes.

The simplest fix is to keep StartEditor's bool contract and return the null check on the call result directly. I'll delete the member and both includes. If a later test needs the frame, it can get it from the journey helper.

No new test is needed. The existing journeys still passing is what confirms the editor starts with the same settings string, "[Interface]\nOverwriteWarDisable=1\n", and that the success check is unchanged.